The General page of the plugin's configuration sheet has no way to turn gapless playback on or off. Users want a checkbox there, with localized text, that shows the stored "Gapless" setting and saves a change as soon as it is clicked. It should take effect with the next playback.

This header hands out the control ids for the configuration pages and the information dialog, and documents the occupied range, currently 23005–23039. The Network heading already holds 23039, so the checkbox takes 23040 and the range comment grows to match. The label needs its own language string. The next free number after the Network strings is probably 4053, though I still need to check that the language table has nothing there. Nothing in the header reserves the id for the General page in particular. Ids repeat across dialogs here, but a fresh number avoids any clash.

GeneralPage adds the new pair to its text table. It sets the box from ReadSettingDword("Gapless", 0) and writes 1 or 0 on BN_CLICKED. Unlike the CPU buttons, it handles that before the early return and does not call WriteAll. The dialog template also needs the checkbox placed inside the page. Tests should check the label text, that the box starts unchecked when nothing is stored, that the box sits within the page bounds, and that each click stores the value immediately in both directions.